Several files each define their own small helpers for reading little-endian 16- and 32-bit values, under different names and with different signedness: the picture decoder, the WAVE sample loader, the save-game code and the player record packer. I want one shared set of byte helpers that all of them use, so the header and record decoding is written once and reads the same everywhere.

The picture decoder has a private ReadU16 in its anonymous namespace. It returns an int32_t built from two bytes, and it is used to work out width and height from the header's corner coordinates at offsets 4, 6, 8 and 10, and bytes-per-line at offset 66. The sample loader has Le16 and Le32, and the save code has its own Get16, Get32, Put16 and Put32. The player record has yet another pair, and that pair is signed. I will include core/bytes.h and call its Get16 here, the same way the other files do, and delete the local helper.

The main thing to check is the type of the result. The shared Get16 is probably unsigned 16-bit; the player record now wraps it in GetShort to get signed words. In this file that is harmless. A uint16_t promotes to int, so Get16(file + 8) - Get16(file + 4) + 1 can still go to zero or below and be caught by the width <= 0 and height <= 0 checks. The comparison against width in the lineBytes choice also stays in signed int. I still need to confirm in core/bytes.h that Get16 does not return a wider unsigned type. If it did, the subtraction would wrap, but storing the result in the int32_t width or height would turn it negative again, so the <= 0 rejection would still work. A test should decode a valid picture and pin down three things: that a header with the maximum coordinate below the minimum is still rejected, and that lineBytes follows bytes-per-line when it is larger than width and falls back to width when it is smaller.